Each block of the crest kernel is slow once it reaches the sweep phase. Every sweep recomputes the same pixel comparisons byte by byte, and it carries clearing along runs of equal pixels with scalar scans down and up each column. When a tile changes at all, the block also writes back every inner column and wakes every neighbouring tile, even if the border those neighbours read did not change. Large plateaus therefore cost many sweeps and many needless re-runs of neighbouring tiles. I want the per-tile work and the wake-ups reduced, with the result unchanged, including NaN handling and both connectivities.

Today `crestTile` loads the tile and its halo into `subImage` and `subResult` and runs `clearBelowHigher` once per column. It then alternates `sweepColumn` left to right and right to left until nothing changes. Each `sweepColumn` call compares the pixel with its side neighbours again and writes into the `next` byte buffer. Two sequential scans then carry clearing down and up through runs of equal pixels, and a memcpy follows when something changed. The image never changes inside a block, so after the first sweep every one of these equality tests repeats work already done in the previous sweep. The scalar carry scans are a serial dependency over R bytes per column per sweep.

My plan is to make a tile column one 32-bit word per property, with bit t standing for row t and rows 0 and R+1 as halo. I need to confirm that W is 32 so a column fits. The relations go into words once per block: equal above, equal to the left column in the same row, in the row above and in the row below, and "some neighbour higher". A sweep then reduces to ANDs, ORs and shifts of `cleared` words. Clearing from the right column reuses column b+1's left-relations. For 8-connectivity the diagonal terms are shifted by one bit.

Carrying down a run is one addition. I seed the start of each run with `(seeds << 1) & pass`, and then `pass & ~(pass + start)` gives the bits the carry rippled through. Addition only propagates toward higher bits, so carrying up needs something else. I could bit-reverse, but log-step doubling over `seeds >> k` is simpler and costs five steps. The pass words are masked with `inner`, so nothing spreads into the halo. The seeds still include halo bits 0 and R+1, which matches the old carry start at `res[0]` and `res[R+1]`. After the carries I restore the halo bits from the previous word so the halo is never modified.

The relations read one row beyond a column: index -1 for the first column and index t+1 past the last. So the image tile gets a padding column before and after, and both shared tiles start zeroed so unused rows hold defined values. NaN needs no special case, because ordered comparisons are false and the relation bits for a NaN pixel stay clear. `inner` is built as `((1u << R) - 1u) << 1`, which assumes R + 1 fits in the word. I need to check that the tile size guarantees this, including for partial edge tiles where R is smaller than S.

During the sweeps `subResult` is no longer touched, so the write-back can compare the old bytes with the final words. Unchanged columns are skipped. From the differences I can tell whether the top row, the bottom row, the first column, the last column or a corner pixel changed, and I wake only the matching neighbours: four edges, plus four corners with Conn == 1. The grid-boundary checks and the release exchange on `tileFlags` stay as they are. `changeFlag` is still set whenever anything changed, since any change in the words shows up as a difference in some column.

Tests should compare against the current output on random images with large plateaus that cross tile borders both vertically and horizontally. They need diagonal-only plateau connections under Conn == 1, NaN pixels and float and integer types. They also need images whose sizes leave partial tiles at the bottom and right. Finally, a case should force clearing to reach a tile only through a corner, to pin down that selective waking still converges to the same result.